Each effect renderable (emitter, line, trail, billboard, decal) hands its shader and texture back to the graphics engine in its own destructor, with copied code. Decal even keeps a private helper for it. A new effect that forgets this leaks both. The wanted outcome is that the shared base gives them back whenever any such renderable goes.

SingleShaderRenderable holds shader_ and texture_, borrowed from the graphics engine's managers. Every subclass destructor does its own UnloadTexture and UnloadShader2, mostly after a null check on GetEngineGraphics. Decal also uses a private UnloadResources so that Load can drop the old pair before it loads new ones. Since the base owns the pointers, I will put one protected release routine there. It checks the engine for null, unloads whichever of the two is set, and then nulls both. The base destructor calls it, and Decal::Load calls it in place of its own helper. I also make the default constructor protected. I then strip the unload lines from all five derived destructors but leave their vertex declaration teardown in place.

Base destructors run after derived ones, so the shader and texture are now freed after the declaration is destroyed. That should be harmless, but it is a change for Billboard and Decal. I still need to confirm that GraphicsRenderable's destructor is virtual. Tests should show that loading twice releases the first pair exactly once, that destruction releases once with no double unload, and that nothing breaks when nothing was loaded or the engine is gone.